The models report failures the waiter must see through their own separate error hook, which each screen has to wire up, and which silently drops the text if nobody has. Models should report straight to the application's shared status dialog, and tests should capture those error lines cleanly.

Today the local-files code keeps a file-level function pointer, `g_statusSink`. `ModelStatusError` forwards text to it only when it is set, and `SetModelStatusSink` is the only way to set it. Alongside the real status dialog, this is a second path for the same error line. Because the hook is a plain function pointer, tests must use a captureless lambda that writes into a static string, then reset the hook by hand. I would rather the models call the shared status facility (`StatusShowError`) and remove the parallel sink and its declarations from the header. The menu model needs the same switch. There, making `StoreFailure` a `std::runtime_error` lets a single `std::exception` handler cover both memory and unstorable records, instead of two duplicate catch blocks.

For the tests, I want a small recorder in the shared test header. It registers itself as the status sink when constructed, clears the sink when destroyed, and keeps every error line in a vector. Scoping then handles cleanup, and a test can assert the exact list. For the tables store, creating a file in a missing folder should give exactly one line, "Tables file create error.", with no extra write error after it.